AsXml converts named entity references in markup to numeric character references, but it can only produce one code point per entity. HTML defines some named entities that expand to two code points, and these are currently dropped or mistranslated. The XML output should carry the complete expansion for every named entity.

Right now AsXml takes the entity name, passes it to LookupEntity, and gets back an optional single char32_t, which it writes out as one decimal numeric reference. Any named entity whose HTML expansion is two code points cannot be represented this way, so it comes out truncated or not at all. The fix is to ask MatchEntity, which reports a First and a Second code point plus the Length it consumed, and to emit a numeric reference for each non-zero code point. I build the query as the name with a trailing semicolon. Because MatchEntity is probably a prefix matcher, I only accept the result when Length equals the whole reference. Otherwise a longer unknown name that begins with a known entity would be partly consumed. Names are ASCII, so narrowing each character to char is fine.

A zero Second means there is only one code point. If nothing matches, or the match is partial, control falls through to the existing handling below, which still needs a look. Tests should cover a two-code-point entity, an ordinary one-code-point entity, and a name that is only a prefix match, which must not be converted.